The overview-file setting test loops over a braced list that mixes a deduced std::pair with bare brace pairs. That form is hard to read and probably not accepted by every compiler. The test should build everywhere and still check the same three databases.

TheFileIsNamedAfterTheDatabaseUpToItsLastUnderscore loops directly over a braced list. Its first element is spelled std::pair{"A_B_Config.db", true}, and the other two are plain {…, bool} braces. The loop only works if the compiler deduces an initializer_list element type from that first pair and then converts the remaining braces to it. That leans on the rules for deducing auto from a nested braced list, and probably not every toolchain handles it the same way. It also makes the row type invisible to the reader. I don't want to wrap every element in std::pair{}, because that only adds noise.

Instead I'll declare a named local array, rows, of std::pair<const char*, bool> with the same three entries, and loop over it with the same structured binding. The loop body, the ConfigDbAt setup, and the "<< database" failure message all stay as they are. database is still a const char* passed to dir.File, so nothing downstream changes. The expectations must stay identical: "A_B_Config.db" and "Db.mdb" report UseOverviewFiles() true, and "Missing_Config.db" reports false. That covers both the last-underscore naming rule and the case where the ini file is absent.